Two test files each build their own "valid input" for the earth pressure form. Each one copies the same levels, the same angles, the same port-standard flag and the same three-layer soil profile, along with its own soil-name constants and its own layer-row helper. Keeping these copies in step is error-prone: a change to the baseline in one file can quietly leave the other behind. The test suites should draw this common baseline from a single shared source. What each file adds on top of it should stay the same.

Today this test file defines kSand and kClay and a Layer helper that fills a row with fixed unit weights "18.0", a default γ' of "10.0" and zero trailing fields. Its Valid() then sets the ground level, design depth, HWL/LWL/RWL, the dynamic water level and pitch, Opn港湾基準, the four angles, the layer count of "3" and three layers. The input-fields test has the same block word for word. Its helper is called Row instead of Layer, but the values are identical. The drift risk comes from that duplication, not from any one value.

I'll move the shared part into a test-only header, ValidInputTexts.h. It will hold the soil constants, Layer, and a FillLevelsAnglesAndLayers function that writes the shared fields into an EarthPressureFormTexts. I'm choosing a fill function over a shared Valid() because the two Valid()s return different types. This file returns the form texts plus the title, seismic coefficient, water unit weight and loads. The other returns an InputTexts wrapper with phiEnabled. Each file keeps its own extras. The using-declarations keep the existing local names working, so tests elsewhere in each file that call Layer or the constants probably need no edits. In the other file, any leftover uses of Row still need a look, since that helper goes away.

Order matters a little. The fill runs after the title and before the file's own fields, and the two sets of fields don't overlap, so the result is the same. The existing tests are the check here. They should pass unchanged, which shows both baselines still match what they were before.